The merge tool gives almost no account of what happened to each zone's reflections. It does not say how many lines were skipped, forbidden by the space group, dropped as non-positive, lacking a Friedel mate, past the Lorentz limit, outside the g window, or merged. It also says nothing when a zone ends up empty, when its calibration looks inverted, when a zone is listed twice, or when the space-group number is out of range. I want per-zone accounting and these warnings on the terminal. I also want optional merging statistics by shell of g, with completeness from a given unit cell, and an optional file listing the systematic absences removed. Users need these to judge their data without rerunning by hand.

Today the catalogue's options_usage only documents --sg and --ita, in a 15-column layout. The run loop calls transfor2 per zone and discards whatever it learned. merge_and_report prints the multiplicities, the totals, the Laue class and Rint, and returns nothing. Rejected lines never get a count, and no file holds shell statistics or the list of absences. So a user whose zone lost every reflection, or whose g calibration was typed inverted, has no visible sign of it.

The program side has transfor2 return a per-zone preparation record and a say_zone helper print it. merge_and_report returns an optional MergeResult so the statistics can reuse the merge, and it returns nothing when there is no Laue class. New report options parse --stats, --shells, --cell, --cell-file and --absences. In this catalogue file, my job is the user-facing text. That means widening the usage block to fit "--cell-file=NAME" and documenting the new flags. It also means adding the messages: zone_summary, zone_empty, calibration_off, zone_named_twice, space_group_range, the cell errors, completeness_skipped and no_statistics.

I keep the message texts as printf formats, and the French catalogue must take the same arguments in the same order. zone_summary has a zone number and name, then a read count equal to the sum of eight categories. That identity is the point of the message, so the wording spells it out with "=" and "+". calibration_off reports the ratio with %.4f and the number of pairs in the median, and it suggests the inverted-entry mistake. cell_bad takes the option name, its value and a reason. The reason comes from the shared strings cell_not_six, cell_length, cell_angle and cell_volume, which have no format arguments. cell_file_bad reuses those same reasons. Composing the errors this way avoids one message per combination. cell_both rejects giving the cell twice.

I considered silently ignoring a space-group number outside 1 to 230, as the present code effectively does. Warning about it is cheap. The run code only warns when neither --sg nor --ita was given, because those paths validate their input themselves. The --shells text states 1 to 100 with a default of 10, and fewer shells when the data hold under 20 unique reflections a shell. The option parser has to enforce exactly those numbers, so I'll keep the two in step. completeness_skipped covers a cell and g range too large to enumerate. In that case the stats are still written, just without completeness. no_statistics covers the no-Laue-class path, where no merge exists.

Beyond this file, the Messages struct needs the new fields in the same order, or the aggregate initialisation misaligns silently. The French catalogue needs matching entries, and take_output_name now receives the report suffixes and the cell file, probably so that it does not overwrite them.

The test comparing English and French must add the new formatted fields so that a mismatch in argument specifiers is caught. The plain reason strings (cell_not_six and the rest) and cell_both carry no specifiers, so they can stay out of that list. The tests should also check three behaviours. The zone summary counts add up to the lines read. An empty zone produces the warning. And a malformed --cell such as five numbers or a zero length yields the expected error text.